The include block at the top of this CLI source file is messy. The session file header sits outside the alphabetical run of "cli/" headers, after a stray blank line. Some standard headers the file probably relies on are only pulled in indirectly. The includes should be tidy and self-sufficient, so later edits don't break builds.

Right now the project headers run alphabetically from "cli/BackupCommands.h" through "sync/NetworkEventSink.h". Then a blank line breaks the block, and "cli/SessionFile.h" appears out of order just before "tasks/TaskFamilyEventListener.h". That looks like a leftover from an earlier edit. It isn't a functional problem, but it invites merge conflicts and makes it easy to add a duplicate include. I'll move it between "cli/Console.h" and "cli/SessionRunner.h" and drop the blank line, so the project headers form one sorted block.

On the standard side, the file probably uses fixed-width integer types and std::move or std::pair somewhere. Those currently compile only because some other header includes <cstdint> and <utility>. I'll include both directly, in sorted position among the existing system headers. I'll check the file body before adding them, so I don't add unused includes.

Behaviour doesn't change. The only check needed is that the file still builds cleanly on the supported toolchains.